The synchronous test harness wires the link core through lambdas placed in `link.hooks.send` and `link.hooks.give_up`, plus `attach_param_answers`. The link now expects its ports and reports to come from an object. The harness should plug into that shape, so that tick-by-tick tests keep running the same code the application runs.

Today SyncLink's constructor places a send lambda in `link.hooks.send`. That lambda strips the framing, records the command in `sent`, and, when `answering` is set, appends the framed controller answer to `link.inbuffer`. A second lambda in `link.hooks.give_up` calls `drop()`, and `attach_param_answers` connects the params. The link side now takes pointers instead: `link.ports`, `link.reports`, `link.param_answers`, and `params.ports`. So SyncLink should be those ports and reports itself. I'll make it derive from `Unwired`, probably a base that gives default no-op implementations of the LinkPorts and LinkReports interfaces, and override only `send` and `give_up`.

The body of `send` stays the same and moves into a member function. `give_up` still calls `drop()`. The constructor then sets the four pointers to `this` or `&params`. One thing needs care: SyncLink has to outlive the link. It does, because the link is a member. Existing sync tests should pass unchanged. They pin down that every send is answered in the next tick, and that six unanswered sends drop the link.